A target outside the model's range is currently refused with a message about RALPHA or INFDEN when it also fails those checks. Examples are H-1, which cannot hold the deck's alpha clusters, and ZT = 82, AT = 238 under INFDEN = 2. That message is misleading, because no value of RALPHA or INFDEN would make the target computable. The refusal should name the model's range first, and the run and --check should give the same text.

Today check_target does its checks in a fixed order. First it requires a nucleus with ZT from 0 to AT, then it checks RALPHA's alpha clusters against the target's protons and neutrons, then it checks INFDEN against AT. Only at the end does it call target_outside_model. So a target the model cannot compute at all is reported as the first of those secondary rules it breaks. For "1 82. 238." under INFDEN = 2 the refusal says "INFDEN = 2 with AT = 238", when the compound nucleus holds 157 neutrons and is outside the range anyway. I will move the range refusal to directly after the basic nucleus check. Rewording the later messages would not help, because the range is the real reason. The comment gets updated to state the order.

The header tests that relied on 82/238 to reach the INFDEN message now need a target that is inside the range but past A = 219. 92/220 and 92/221 should work. 82/238 and 1/1 become range-refusal cases. In the target test I add H-1 to the parsed targets. For each one I check that run_velmo stops and check_deck returns 1, and that both outputs contain judge_deck's message. That pins down that the run and --check agree on the range refusal.